The `letters log` command lists every letter sent, but it says nothing about what the certified-mail receipts report for a PEC letter, such as whether it was accepted or delivered. To learn that, a user has to look elsewhere. The log, both on screen and in its export, should carry each PEC row's receipt state as a new last column named "Stato PEC".

Today `runLettersLog` builds each row from the `invii::Invio` record alone, and the header has 14 titles ending at "Postazione". The receipt state lives in the receipt archive, so I compute it once for the whole result. I collect the IDs of rows whose channel is PEC and that have a Message-ID, load the letters for those IDs, and ask each letter for its state at the current clock time. Every row of a letter then gets its letter's state text, because one letter can span several log rows. I use one batched lookup rather than querying per row. Rows that are not PEC, or that have no Message-ID, get an empty field. This also skips the lookup entirely when no row qualifies.

The new column goes last so existing column positions do not move. That means the header, the column types for the export table and both row builders all gain one entry, and the text field goes through `campo` like the others. In this file's CLI test, the header line must now end with "Stato PEC", and each row must split into 15 fields instead of 14. The receipt tests elsewhere check that the state reads "Accettata" and later "Consegnata".